The hit-test test checks that a touch exactly on a rectangle's right and bottom edges counts as a hit, but nothing checks the left and top edges. I want those edges pinned down as inclusive too, with points just outside them missing, so the pointer-based controls stay predictable.

Right now the test puts a down touch at (20, 20). It checks that bb_tova_MouseIn(10, 10, 10, 10) reports a hit there, and that narrowing the width to 9.9 misses. That only shows the far edges are closed. A check that is inclusive on one side and exclusive on the other, or that uses a strict comparison on the near edge, would still pass. The same touch is a good probe of the near edges if I move the rectangle so that it starts at 20.

So I'll ask bb_tova_MouseIn(20, 20, 10, 10) to hit. Then I'll shift the start to 20.1 on x alone and on y alone, and expect 0 each time, so each axis's near bound is tested on its own. I'm staying with the existing touch instead of adding a new one, which keeps the later "one inside, one outside" assertions unchanged. Probably the implementation already compares with <= and >= on both sides, but I still need to look at it. If the new assertions fail, it needs fixing.